Starting the application with more arguments than the handover limits allow fails even when no instance is running yet. The first instance should accept any arguments. Only a launch that actually hands its arguments over to a running instance should be refused for exceeding the limits.

Right now claim_in encodes the handover message up front. Right after validating the app id and checking the private directory, it calls encode_handover with argv, the working directory and options.limits, and it returns the error if encoding fails. That happens before we know whether we will become Primary. So a first launch with too many arguments is rejected for a message it would never send. The limits exist to bound what a second instance pushes over the socket. They should not restrict what the primary is started with.

I'll make the message optional. I'll encode it lazily inside the retry loop, once locking fails with EWOULDBLOCK and just before hand_over. I'll cache it so retries toward the deadline don't re-encode it. An encoding error still returns unexpected from there. The test should use limits of three arguments against a four-element argv. It should show that the first claim becomes Primary, and that a second claim_in with the same arguments fails with an error containing "too many arguments".